The `zarn-host edit` command only finds out that the `--save-state` path can't be written when the editor window closes. By then the user has finished a session of edits. If the path's folder was removed, or made unwritable while the window was open, the captured state is lost. Only an error is left behind.

Edit should refuse an unusable `--save-state` path up front, before any window opens. It should also read the MIDI file before opening the display. If saving at close still fails, the work should be kept somewhere and the user told where.

A failing bundle should report the plug-in's own words for why it failed.

Today `runEditCommand` parses the options, sets up the run loop and window server, and only then reads the MIDI song inside the try block. When the window closes, the `save` lambda stops the render, captures a `HostState`, and calls `state.write(options.saveState, why)`. If that write fails, the reason goes back and the captured state is dropped. A bad path is discovered only at the end of a session, and nothing is kept.

I want two things. First, check up front. `renderio::ReplacingFile::checkWritable` is what the render command is getting for its output and `--save-state` paths. I'll call it right after option parsing and fail with a "--save-state: " prefix, the same wording render uses.

The MIDI read moves up beside that check, ahead of the display setup, so a bad song file fails before any window. Its message becomes just `song.error()`, which matches render's handling. I should confirm that `MidiFile::error()` already names the file, so the message doesn't lose the path.

The up-front check can't cover a folder that disappears or changes permissions while the window is open. So the save at close needs a fallback. I'll add a small `writeState` helper in the anonymous namespace. It tries the real path first. On failure it tries `path + ".unsaved"` beside it. If `HOME` is set and non-empty, it then tries the home folder, using the file's base name plus ".unsaved-" and the pid, so concurrent sessions don't clobber each other.

The base name is taken after the last '/', or the whole path if there isn't one. The helper returns false whenever the real path wasn't written, even if a fallback worked, so the command still reports failure. It records where the state actually went in `keptAt`. The lambda then adds either "the state was kept in …" or "the state could not be kept anywhere" to the reason.

A fallback's own error is ignored. The reason that matters is why the real path failed. I considered writing to a temp directory instead, but home is easier for a user to find afterward, and a file beside the target is the most obvious place of all.

The bundle-start message changes too. It now builds a `HostError` with `host.failureWords(status)` and uses `.what()`. That way the plug-in's text shows when it offers any, and the numeric status is still in parentheses. This matches what render and info are getting.

Since `failureWords` reads the last call's words on this thread, it has to be asked right after `load`, which it is. I need `<string>` and `<vector>` includes, plus the `ReplacingFile` header. I should also check that `std::getenv` and `::getpid` come in through the existing `<cstdlib>`/`<unistd.h>`-style headers.

Edge cases. The up-front check runs only when `--save-state` is given, and the lambda still returns true with no path. A path with no slash gets its whole name used in the home fallback. A target that is a directory fails the early check. If the directory is removed mid-session, the write falls back to ".unsaved" beside it, which will fail too since that lives in the same missing folder, and then to home.

Tests should cover several things. An unwritable or directory `--save-state` should fail before any display is needed. A missing MIDI file should fail with no display. A save at close into a vanished folder should leave a file in the home fallback and name it in the error. And a bundle whose load fails with failure text should show that text alongside the status.